The fuzz harness never runs fits that use the exact gradient, so that code path gets no fuzzing. One corpus should also cover runs where every model is fitted with `gradient=exact`. Crashes, hangs and sanitizer reports there should surface like any others.

The harness hands the input bytes to quorvale::pelmar as command input. It builds a list of extra words passed alongside. Today only the lowest bit of the last byte matters. When it is set, the words become json=, csv= and report= with threads=1, so result-file writing is exercised. Nothing asks for the exact gradient, so fits probably always take the default gradient and the exact path stays unfuzzed.

I'll reuse the same trailing byte and test the next bit, value 2, to append gradient=exact to the words. Reusing the byte keeps one corpus and leaves existing inputs meaning what they did, except where that bit happens to be set. The result-file words are assigned to the list, replacing it, so my check has to come after that assignment, or the push_back would be lost. Both bits can be set together, which also covers result writing with exact fits. The size > 0 guard stays. I'll update the header comment to describe the new bit. It still needs checking that pelmar accepts gradient=exact as a word.